The power status sometimes reports readings that are not real. When UPower has the battery in its unknown state, the percentage it gives is only a placeholder, often 0. We pass that on as a real charge level, so a machine on battery can look nearly empty and trigger low-battery handling for no reason. The sysfs fallback can give equally incomplete readings. When we are on battery and do not know either the line state or the charge level, we should report no status at all rather than a guess. Readings on mains power should still come through.

Right now ReadUPowerStatus makes up to two blocking calls on the system bus each time it runs: one for all DisplayDevice properties and, when the device is present, one for the daemon's OnBattery property. It then builds a PowerStatus. If IsPresent is false it reports mains with no percentage. Otherwise it takes the line status from OnBattery when that is valid, and from the device State when it is not. It then takes Percentage whenever that converts to a finite double, whatever the state. That last step is the bug. In UPower's unknown state (0) the percentage is a placeholder. We round and clamp it and report it as a real value. LinuxPowerStatus::Read falls back to sysfs only when UPower gives nothing, and it passes the sysfs result on without checks.

I want one trust rule that every source goes through. If acLineStatus is 1 the reading is fine, because on mains a missing charge level does no harm. If either the line status or the percentage is still PowerStatus::kUnknown, the reading is not usable and becomes nullopt. Read applies the same rule to the sysfs result, so neither path can report an on-battery reading with an unknown field.

I also want the UPower interpretation split away from bus access. It becomes a pure function of the DisplayDevice property map and an optional OnBattery bool. Fetching, and any caching of properties, moves into a separate watcher object that LinuxPowerStatus holds. That is why this file no longer needs the bus link header. It is also why OnBattery arrives as std::optional<bool> instead of a QVariant whose validity I would have to check. The watcher reports whether UPower answered. When it did, Read returns its result even if that is nullopt, and only falls back to sysfs when UPower did not answer. A missing or non-present device now gives nullopt from this function. How the watcher handles the no-battery case still needs a look.

Several edge cases matter. In state 0 the percentage is skipped even if it is finite. LineFromState then finds no case for 0, and the line status probably stays unknown. So an unknown-state device with no OnBattery value gives nullopt. With OnBattery false it gives a mains reading with no percentage. NaN and infinite percentages are still dropped. Out-of-range values are still clamped to 0–100 before rounding. The header has to drop ReadUPowerStatus and declare the two new functions. The LinuxPowerStatus constructor needs an out-of-line destructor to go with the unique_ptr member.

Tests should feed property maps straight to the pure function. They should cover: state 0 with Percentage 0 and OnBattery true, which gives nullopt; the same with OnBattery false, which gives mains with an unknown percentage; IsPresent false, which gives nullopt; a normal discharging reading with its rounded percentage; a NaN percentage while on battery, which gives nullopt; and a fallback to State when OnBattery is absent. The trust rule itself deserves direct cases too.